When a host project or a preset file leaves some parameters out of its saved state, loading it resets those parameters to their defaults. A state that does not mention a parameter should leave that parameter's current value untouched, so older presets and partial states stop clobbering settings.

Both setStateInformation and PresetManager::loadPreset run StateGuard::sanitiseParameterValues and then hand the tree to replaceState. As the header comment says, the parameter tree resets any parameter that the adopted state leaves out to its default. So a preset saved before a parameter existed, or one that omits it, silently wipes that parameter. The same default-taking happens on purpose when a non-finite value is stripped, but an absent PARAM element should mean "keep current". I don't want to touch how the parameter tree adopts state, so I fill the gap before the call. I add a PARAM child with the current value for each parameter whose id has no element in the state.

The current value comes from convertFrom0to1 of getValue, giving the denormalised value that the tree stores. Parameters that are not RangedAudioParameter have no convertFrom0to1, so I skip them. Sanitising runs first. A PARAM whose value was stripped still has its element with the id, so it is not refilled and falls back to its default as intended. The lookup is getChildWithProperty on the top-level state only, which probably matches where these PARAM elements sit, but that is worth a look. Both call sites need the new call. The header can forward-declare AudioProcessorValueTreeState and leave the include to the implementation. Tests should change a parameter, load a state that lacks it, and check the value survives. They should also check that a state which includes the parameter still overrides it, and that a stripped non-finite value still yields the default.